The promotions download (file 80) deletes the scale's file first and then encodes and sends each PLU's record. A bad row, such as an unparsable date or time or a value that does not fit, is only found partway through. By then the scale's promotions are already deleted or half-written. The job should check every record before it touches the scale, so that a bad row fails the job and leaves the scale unchanged.

Right now TDownloadFileDocumentThread has two paths. In the block-write path, Prepare builds PreparedImage once through stopAwareSupplier and NextRecord, and Work sends it with ScaleWriteFileBlock. In the record-by-record path, Work calls ScaleWriteFile with a stopAwareSupplier that encodes each record lazily. TDownloadPLUMMXThread uses the lazy path, so an encoding failure surfaces only after the delete. Switching it to batch write would move encoding forward, but it would also change how the records go over the wire. So I am adding a virtual EncodeFirst, false by default and true for PLUMMX. When it is true, Prepare builds the same image, and Work still sends record by record, using link::fileImageSupplier over PreparedImage->bytes().

For progress, I am giving stopAwareSupplier an optional `next` supplier. When `next` is set, the supplier takes its records from `next` and then calls the base NextRecord only to step RecordIndex. It does that only when recordNo is not 0, so the end marker does not count as a record. Prepare would also step the bar while it builds the image, so I stash RecordTotal with std::exchange and restore it afterwards. That way building the image moves nothing on the bar.

The stop check and the cutShort_ behaviour stay in the supplier. PLUMMX's own Work and rewind still need a look so the delete happens per attempt and after Prepare. Tests should pin down three things. A bad row must fail before any delete reaches the scale. Retries must send identical records. The progress must count each sent record once.